Real RTF files lose text when read into a QTextDocument. A picture given as raw bytes after \binN is parsed as RTF, so any brace or backslash in those bytes wrecks the rest of the document. Some files then lose most of their body. TextEdit ends body lines with a bare backslash before the line break, and those breaks vanish. pandoc writes dashes and quotes as \uN followed by a "-" fallback, and the dash comes out wrong. Documents from these writers, and the matching corpus files, should come out with their sentences and line breaks intact.

Right now the tokenizer treats \bin as an ordinary control word. The bytes after it are tokenized like any other input, so every { or } inside a JPEG changes the nesting. Whatever follows is read at the wrong depth or dropped. A backslash followed by a line feed or carriage return is only logged as an unhandled control symbol, so TextEdit's line ends add nothing. The parameter reader also collects a minus sign anywhere in the digits. As a result \u8212- probably does not end where pandoc means it to, and the fallback byte is consumed wrongly.

The fix belongs in the tokenizer, not in the destinations. Only the tokenizer knows where the raw bytes end, so it should emit \bin[N] and then one Binary token holding at most N bytes. A picture destination can append those bytes to its data. Everywhere else, including ignored groups such as LibreOffice's \*\shprslt, the bytes are dropped. One alternative is to let destinations skip N bytes themselves, but by then the bytes have already been tokenized, so that cannot work. A backslash before a line break becomes \par, and a CR LF pair counts as one break. A minus is part of a parameter only when it comes directly after the word. After the digits it is text, which leaves the fallback in \u8212- as a plain "-".

Edge cases need exact rules. The count is valid only when it is a positive number that fits in 32 bits. A count of zero, a negative count, a missing count, or one past the 32-bit limit means no data, and the following bytes are read as RTF again. A count larger than the remaining input takes whatever is left. The data may begin right after the number, or after the single delimiting space, and that data may itself start with a space or hold line breaks. The word must be exactly "bin", so \bins2 stays an ordinary word.

One existing expectation in this file is now wrong. The hostile row "\bin2147483647 b" used to yield "ab", because the huge count was ignored and "b" was read as text. Under the new rule that count is valid, so "b}" is binary data taken in the body and discarded, and only "a" remains. I'll rename that row to say so. The row with nothing after the count still yields "a".

For the TextDocument tests, I'll add a text row mixing backslash with LF, CR LF and lone CR, each producing a paragraph break. I'll also add two small fixtures written as each writer writes them. One is TextEdit-style line ends including an empty line. The other is pandoc-style \uN- dashes and curly quotes, checked against the exact raw text.

I'll also add a corpus check that looks for whole sentences rather than just non-empty output, skipping when the corpus is absent. It covers a court decision that holds a \bin JPEG, which must still reach its last ECLI line. It covers LibreOffice's bin-skipping file, where "MUST NOT IMPORT" must stay out of the text. It also checks that a PNG given by \bin becomes an object replacement character, that a TextEdit hyperlink file keeps its line, and that pandoc's writer output keeps its em dashes. The tokenizer and destination tests elsewhere should fix the token stream and the picture bytes themselves.